Array (and Dictionary) wrappers are not reliable when memory runs out. Assignment releases the current contents before the new ones are built, so a failure leaves the object half-changed and its mirror out of step with the store. Insert can record an entry the store never attached. A failed iterator or key copy is ignored or silently skipped, and a wrapper allocation failure can leak a handed-over root. Building and tearing down the mirror also recurses once per nesting level. Every failure should throw and leave the object as it was, with no leaks.

Today the constructor that takes an orvex_t calls fill_or_clean, which walks the store array and calls Node::FromOrvex for each item. For a nested container that constructs another Array, which fills itself the same way. So building the mirror recurses one C++ frame chain per nesting level, and ~Array calls destroy_entries, which deletes each child and recurses the same way on teardown. The store's readers cap nesting at ORVEX_MAX_DEPTH, but shared containers in binary documents expand into copies, so trees can get large. I want both the fill and the teardown to run off a work list instead of the call stack.

My plan is a helper class, TreeWork, that both containers befriend. Array gets a private constructor taking a TreeWork* that adopts the node with an empty mirror. array_fill moves out of the anonymous namespace and gains a pending vector. Each item goes through TreeWork::Wrap into a slot I push first, so a wrapper never exists without an owner, and child structures probably queue on pending rather than filling themselves. TreeWork::Fill drives that loop, and TreeWork::Clear replaces destroy_entries in the destructor. Dictionary gets the same treatment.

Out-of-memory handling is the other half. orvex_array_new_iter can leave the iterator null, and the old loop would then run on a null iterator. I will throw std::bad_alloc instead and skip the iterator entirely for a size-zero array. The copy constructor never checked whether orvex_copy returned null for a non-null source. operator= is worse: the root case frees _node and adopts a copy that may be null. The contained case removes every item and then appends copies one by one, with no check on the copy or the append. A failure there leaves the store half-rebuilt, and since destroy_entries already ran, the mirror is empty. I could keep patching that item loop, but building a full Array fresh(a) aside and then exchanging is simpler and gives the strong guarantee. For a root, swapping _node is enough. A container-held node has to keep its place in the parent's store tree, so I use the new orvex_swap_contents, which never allocates. It fails only for a null or non-container node, mismatched types, or one node inside the other's subtree. That cannot happen with a fresh root copy, so a refusal becomes a logic_error. After swapping _array I re-point each child's parent on both sides, so that when fresh is destroyed it takes the old contents with it. Copying `a` first also covers the case where `a` lies inside this array.

In Insert, the clone was a raw pointer. The append or insert result was never checked, so the mirror could gain an entry the store did not hold. I will hold the clone in a unique_ptr and check orvex_get_parent on the clone's node against _node after attaching. If they differ, the attach was refused, and I throw bad_alloc with nothing recorded. The old special case that silently dropped a clone with a null node goes away, because the copy constructors now throw instead of producing one.

Elsewhere, Node::FromOrvex allocates wrappers with nothrow new through an adopt helper. If the wrapper itself cannot be allocated, it frees a root handle the caller handed over. In dictionary_fill, a key the store could not copy now throws instead of being skipped, so the map never silently misses an entry.

Tests should use allocation-failure injection at each store call: iterator creation, copy, append/insert, key copy. They should check that each failure throws, leaks nothing, and leaves the target unchanged after a failed assignment. They should also cover assigning from a descendant of the target, assigning into a container-held array, and empty arrays. A deeply nested tree should build and destroy without blowing the stack.